When a row is computed ahead with a long history (CycleTest 4096 or 8192), its warm-up on earlier pixels is sized to twice the pixels needed to refill the history. That doubles the overhead, and it hurts most when rows are short. The warm-up should be trimmed so a row ahead pays less before its own pixels start, while it still refills a whole history reliably.

Today AdaptWarmUp sets the next warm-up to need * pixels / pushes, doubled and then rounded up, where need is cycle_test − 1. It then clamps the result between kWarmUpPixels and the larger of kWarmUpPixels and the row width. A pixel that pushed nothing leaves warm_up_ unchanged. Doubling is a wide margin. Neighbouring pixels push at much the same rate, so the rate measured on this warm-up predicts the next one well, and a quarter extra is enough to cover the variation. I'll change the formula to ceil(5 * need * pixels / (4 * pushes)), keeping the integer ceiling. The pushes == 0 early return, the clamp and the row-width cap stay as they are, and the comment needs to say "a quarter more" instead of "twice".

The long-history benchmark should reflect this. I'll switch it from 200 x 150 to 400 x 100, which gives longer rows, and note in its header comment that the warm-up runs until a whole history is pushed, so longer rows pay less for it. The buffers must still come out identical to the single-thread run. That equality check is what should catch an undersized warm-up.